When the disk fills up or a file size limit is reached while saving the waypoint (POI) device file, the save can be cut short yet still be reported as a success, leaving a truncated file. A short write should make the save fail and leave the old file whole.

TPoiStorage::SaveDeviceFile opens a QSaveFile, builds the records into a std::string and writes them. On a short write it calls cancelWriting, and otherwise it returns the result of commit(). The trouble is that QSaveFile is buffered. With a buffer, Qt 6.4 can drop a short write at the final flush, so write() reports the full size, commit() still reports success, and the file that replaces the old one is cut. KorviFile::Save has the same code, and the project already has folders::WriteWholeFile doing the same job. I don't want to patch the open flags in three places, so I'll fix WriteWholeFile once and make both savers call it.

In WriteWholeFile I'll open with QIODevice::Unbuffered, and I'll also treat a non-NoError f.error() as failure. The POI saver then builds a QByteArray instead of a std::string and passes the decoded path. A null path still returns true early. I'll add tests for WriteWholeFile. Under a small file size limit, a large write must return false and the old contents must stay intact. A normal write must replace a longer file completely. A write into a directory that doesn't exist must fail.